Two things go wrong when talking to the board. Putting the original parameters back writes them with only 15 significant digits, so a value like 0.12345678901234567 does not come back exactly, and the mismatch report rounds the same way. A step-response test can also plot lines that are not really its answer. Another exchange, such as a click or a tick, may clear the received lines while the test waits, and the lines that arrive after that are plotted as its first samples. The put-back should restore values exactly, and a broken step answer should give no samples.

Today SetBoardValue always builds the command as the letter, a space and FormatNumber(value). That gives 15 correctly rounded digits, which is fine for values a user types but loses precision when a value read from the board goes back. I keep SetBoardValue as it is and add a variant that takes the value text already formatted, with SetBoardValue calling it. That way the exact-digit text can be passed down through WriteParameterRows as an optional formatter, and PutBackOnce can ask for ExactNumberText. I prefer this to changing FormatNumber for every caller, because ordinary writes should keep their current text. The mismatch text should also use exact digits, so that two values that differ do not print the same.

StepResponseExchange flushes the receive list, sends the command and then waits for StepLineCount lines. If a nested exchange flushes during the wait, the lines before that flush are gone and the rest would be read as the start of the answer. Checking the parsed text cannot catch this, because every line has both tags and parses. So I read channel.FlushCount() right after my own flush and compare it once the wait ends; if it has changed, no samples are given. The test scripts 450 valid lines on a paced simulator, uses a timer to flush once 20 lines are in, and expects zero samples.